The GIF reader tests only use tiny hand-built pictures, so nothing exercises a realistically sized image with a full 256-entry palette and varied pixel data. Interlaced row order is also not checked against progressive order on such an image. A regression test is needed that decodes a larger picture in both row orders and confirms every sampled pixel lands at the right position with the right colour.

The existing GifRead tests build small files through the gif_oracle helper, and they check a handful of pixels through PixelAt. That leaves gaps. LZW code-width growth past small tables, dictionary resets over a long stream, and the mapping of interlaced passes back to real rows are probably hit only lightly or not at all. A 200 by 150 frame with a full 256-colour table covers these, because the indices mix a common value (17) with random bytes. The long runs let the dictionary fill up, and the random bytes force many distinct codes. I seed std::mt19937 with a fixed value, which keeps the picture deterministic, so that means adding the <random> include.

I reuse one Frame and flip its interlaced flag inside a loop. Both orders then decode identical indices, so any row-reordering bug shows up as a colour mismatch at a known offset. The palette entries are made distinct per index (i, 255−i, i*7), so a wrong index is noticed. I use Read with TIParams rather than ReadGifStreamPlain because this is the normal public path. I sample every 37th pixel, which covers all rows and columns without a full scan, and I use ASSERT_EQ carrying the index so the first failure stops the test and reports where it happened. Interlacing only comes from the Frame flag, so the encoder helper probably needs to honour that flag; that still needs a check.